The lyrics service accepts any number of posted forms from anyone and stores them all. That includes forms with no lyrics, forms far larger than the client can ever send, and repeated posts from one client until the library grows without limit. Payload conversion also queues all threads behind one shared converter. Slow or idle connections each tie up a worker thread from a small fixed pool. I want uploads bounded by size, by rate per client and by total storage, with clear HTTP statuses for each refusal. I also want conversions to run in parallel and connections that do not hold threads while they wait.

Today `ServiceSettings` bounds a request only by `max_value_bytes` (2048) and `max_form_bytes` (1 MiB). `LyricsAnswers::Post` parses the form for marking.asp, fills the upload and calls `library_.AddUpload`. It answers "1" or, when that returns false, 500. Nothing checks the lyrics themselves, nothing counts posts per client, and nothing caps what the library holds. On the HTTP side there are eight worker threads, each serving one connection until `keep_alive_timeout_s`, `read_timeout_s` or `write_timeout_s` (all whole seconds) runs out. So a handful of slow clients can occupy the whole pool.

The size limits follow from what the client can produce. It sends at most 65,534 bytes of lyrics in the ANSI code page, and their UTF-8 form can be larger, so 128 KiB of decoded contents is a fair ceiling (`max_upload_lyrics_bytes`). On the wire each value byte can take three bytes when percent-encoded. That puts the form at about 384 KiB, so `max_form_bytes` can drop to 512 KiB. A form whose contents are empty or only spaces and tabs is useless and gets 400. Oversized lyrics get 413. I do both checks before the rate gate, so a malformed post does not use up the client's quota. A valid post does use it even if storage then fails.

For the rate, I keep the per-client counting in a small class of its own, constructed from `uploads_per_window` and `upload_window` and keyed by `remote`. When it refuses, it reports how long until the client may post again. That goes into a new `retry_after_s` field of `ServiceReply`, so the HTTP layer can send Retry-After with the 429. I give `Post` a time parameter that defaults to the gate clock's now. Tests can then step through a window without sleeping. For storage, `AddUpload` takes `max_upload_store_bytes` and returns stored, full or failed instead of a bool. The library knows its own sizes, so it decides; full maps to 507 and failure stays 500.

The single `code_page_` is shared by every thread that builds a payload. A conversion holds its code page's lock, so with more threads these calls all wait on one another. I could put a mutex around the one instance, but that only makes the serialisation explicit. Thread-local instances would probably be tied awkwardly to one `LyricsAnswers` and its settings. A small pool behind a mutex is simpler: take a page, convert, return it, and make a new one when the pool is empty. The constructor still builds the first page eagerly, so an unknown code page is refused at construction, as it is now. `Payload` is const, so the pool and its lock are mutable.

The server is also moving off a thread per connection. Threads now default to 0, meaning one per processor and at least two, and any number of connections share them. The timeouts become millisecond durations with distinct meanings. The head deadline runs from the connection's start or the first byte, and the body deadline from the end of the head. Idle waits for the next kept request, and write covers an answer the client does not take. There is also a cap of 2048 open connections. The service header's description and `Stop` semantics need updating, and I will probably add an open-connection count. Where these settings are read, in the daemon and the service, still needs a look.

Tests should check each refusal: 400 for blank contents, 413 just past the lyrics limit and acceptance at it, and 429 after the allowed number of posts within the window. They should check the retry seconds, and acceptance again once the window passes, using the injected time. They should check 507 once stored bytes would pass the cap, and that payloads converted from several threads at once match the single-threaded result.